A lit shader that reads the cascaded shadow array has to carry a separate map position for each cascade, one per texture matrix. The goal is for a program to carry only cascade 0's position and derive any other cascade's position from it cheaply. That saves varyings and matrix work per vertex.

Right now TAV_CascadedShadowUpdateFarBound loads a full biased matrix into texture matrix 2 + i for each cascade. TAV_CascadedShadowGenerateShadowMap builds each cascade's light_matrix as projection times view, but it keeps no copy of the projection. All cascades share the light's view and differ only in their crop times orthographic box, which is a scale and offset per axis. So cascade i's biased row r works out to k times cascade 0's row plus a constant. Here k is the ratio of the diagonal entries, and the constant comes from the projection translations after the 0.5 bias.

I'll store the per-cascade projection when the maps are generated. Then, where the far bounds are refreshed, I'll compute a scale and offset triple per cascade and expose both through header getters. I'm not adding a second full matrix per cascade, because the point is to keep the shader to one position plus a multiply-add. If cascade 0's diagonal entry is zero, I fall back to a scale of 1. Cascades from split up to 3 reset to scale 1 and offset 0. The test should check that texture matrices 2 onward match the base position times scale plus offset at a few points, and that cascade 3 is reset to identity.